The peak-memory benchmark's compare measurement always runs the update step after the comparison, so its one figure mixes the comparison's memory with the memory of building the updated file. When peak memory goes up, there is no way to tell which of the two caused it. I want the compare measurement to cover only Process, Add All and the comparison. I also want a separate measurement, run by its own command name, that does the same steps and then builds the updated file. Each prints its own labelled peak RSS report.

Today Compare processes the source, runs selection::AddAll and compare::RunComparison, then always calls compare::RunUpdate with ResetMode::ResetAll and a ResetAll previewer before reporting under the label "compare". That label covers two stages. Peak RSS is a high-water mark, so whatever the update step allocates can hide what the comparison needed. The header comment even says compare includes "the updated file's hand-off".

The two commands share every step except the last, so I would rather give Compare a bool update than copy the function. RunUpdate runs only when the bool is set, and Report takes "update" or "compare" to match. The input size passed to Report stays the sum of the source and test file sizes in both cases, so the ratios can be compared directly. In main the three-argument check accepts either "compare" or "update" and passes args[0] == "update". Any other argument count still falls through to the usage message. The header comment gets a new line for the update command, and the compare line loses its mention of the hand-off.

The previewer is still constructed in compare mode. That is harmless because the main allocations happen earlier. The failure paths return 1 before either report, as before. To check the result, I run compare and update on the same generated pair. Both should print, each with its own label, and the update peak should be at least the compare peak, since the peak RSS of a run never goes down.